Three calendar knowledge pages say things that do not match what the program does. The nayin pages print five names in a wording that differs from the usual books (路边土, 城墙土, 金泊金, 佛灯火, 桑松木) without saying what readers will know them as, and the 桑 image even explains the wrong tree. The double-hour page folds 23:00–00:59 into one 子 row with a single pillar, though the program counts the late half differently. The solar-terms page claims earth rules the last eighteen days of each season, which the program does not use. All three pages should say what the program actually does.

The nayin pages take their names straight from calendar::nayinOf, so five of the thirty entries come out in the table's own spelling. Readers who look up 桑柘木 or 覆灯火 elsewhere will not match them. I don't want to change the calendar table, because the tests and other pages read from it and the page's job is to show the program's data. So I keep the table's name first and put the usual one beside it in parentheses. A small lookup of the five pairs does that, and a helper formats one cycle's nayin for both Article41 and Article42. In Article41 the grouping key must still come from the bare nayin's last character, and only the displayed entry gets the note. The 桑松木 image line currently explains 桑 and 松 as two different trees. I'll rewrite it about 桑 and 柘, whose leaves both feed silkworms. I'll also add a sentence listing the pairs. It is built by walking the odd cycle numbers, so it only names pairs that really occur in the table.

In Article45 the current code walks all 24 hours, groups consecutive hours by branch, and then merges the trailing 23:00 group into the leading 00:00 group. The pillar it shows for 子 is whichever pillar it met first, which is the 00:30 one. When the program switches the day pillar at 23:00, a birth at 23:30 gets the next day's 子 pillar, so the single row gives the wrong pillar for half its span. The fix is to give 子 two rows, 早子 for 00:00–00:59 and 夜子 for 23:00–23:59, each with its own pillar. I'll also stop grouping and instead sample one time per double hour: h = 0, then every odd hour up to 23, each at h:30, giving thirteen rows. The end hour is h+1 for the middle rows and h itself for the two 子 halves. The midnight paragraph, in the branch where before.day differs from after.day, should then say why the 夜子 pillar differs from the 早子 one.

In Article47 the closing paragraph talks about eighteen-day earth periods. The program's strength analysis instead takes the month branch's main qi for the whole month. I'll add a 当令 column filled from AnalyseDayMasterStrength(p).seasonElement for each 节 row, so the page reads the same source the chart analysis uses. That requires including calendar/day_master_strength.h and engine/element.h. I'll also collect branch-to-element pairs and write the summary sentence from them, grouped in the order 木火金水土. The branches are three-byte UTF-8 characters, so I'll split them by three. The remark that earth takes the months starting at 清明, 小暑, 寒露 and 小寒 is fixed prose. It has to agree with what the analysis actually returns, and I should check that before relying on it. The folk eighteen-day rule gets one sentence saying the software does not use it.

Edge cases: a 节 whose pillar lookup fails leaves both month and season empty, and that branch is simply absent from the summary. If an element has no months, it is skipped. If the program doesn't switch days at 23:00, the 夜子 row just shows whatever pillar it computes, and the text falls back to the midnight wording.

Tests need to change with this. The nayin column check should require the cell to start with the table name rather than equal it. The hours table now has thirteen rows, with 子时（早子） at 00:00—00:59 first and 子时（夜子） at 23:00—23:59 last. Each row's name should start with its pillar's branch plus 时. The solar-terms table's fifth column should equal the element name from the strength analysis for the same moment.

Nothing else in these articles needs to change. Article42's extra paragraph explaining the parenthesised names keeps the table readable.